Removing one period from a profile's collection schedule can stop the wrong collection. If a profile has two periods on the same day and the host's scheduler has started the first, removing the later one still ends the running collection. It can also raise an error when nothing is collecting. Only the period that is actually running should be ended.

Separately, a profile name that starts with a blank or a control character is accepted on create and rename. The tools show names trimmed, so such a profile is listed as, and commands reach, another profile. Those names should be refused.

Today the simulated YKPRFSTR and YKPRFEND calls ignore everything but the profile id. callProgram resolves the id, then calls store.start or store.end directly. The second parameter is dropped. That parameter is the schedule row that fired, or '-1' for a manual start or end. The schedule editor ends a sample's period when the sample is removed, so removing a sample that is still waiting for its day lands on store.end. That ends whatever collection runs, including one that another sample started. If nothing runs, the call fails with "not collecting" and the editor shows an error.

To tell these cases apart, the profile's YKDTACOL rows must record which sample began the current collection. On YKPRFSTR I read the row from parms.value(1), trimmed and converted to a number. After a successful start, I set STARTSTS to 1 on the sample whose STARTID equals that row, and to 0 on the profile's other samples. A manual start passes -1, so it marks no sample. I also need to check that YKDTACOL's definition carries a STARTSTS column, probably among the definition statements at the top of this file.

On YKPRFEND I select the profile's samples whose ENDID is the row or whose STARTSTS is 1, and I read the profile's DBSTATUS. When the row names a sample that did not start the running collection, I skip the end and report success. That holds if another sample's period is in progress, or if the profile is not collecting at all. In every other case I end the collection as before and clear STARTSTS for the whole profile. Those cases are row -1, a row matching no sample, the named sample being the one that started, or a collection running that no sample marked. I keep this decision in this file rather than in UsageStore, because it depends on the schedule table and the store's start and end are shared by the other commands.

Some edge cases need care. I compute the "is this the named row" test as ENDID = ?2 in the select and read it back as a number, so a row of -1 never matches a real sample. DBSTATUS is compared as text against "0", as the test's fixture stores it. Starting through the jobs path, startJobs, does not pass through this marking. Whether that matters needs a look.

For names, the current check is name.trimmed().isEmpty() plus the 50-character limit. That lets " KEEP" through. Since the tools trim names for display and for the commands they build, such a profile would shadow KEEP. I put one rule in a small helper and use it in both CRTPRF and RNMPRF. The rule is: non-empty, first character above the space code, at most 50 characters. The refusal messages stay the same, so existing checks on "not valid" and "not a valid name" keep matching.

Tests should pin this down. For the schedule, give one profile two periods on one day, advance the clock so the first starts, and remove each sample in turn. Removing the running one leaves DBSTATUS "0". Removing the waiting one leaves it "1". In both cases no exception window appears and one YKDTACOL row remains. For names, add rows to the refusal test: create with a leading blank, and rename to a leading blank. Both must leave YKDBPROF unchanged.